In the world clocks dialog and the reminders dialog, a city name that is too long is cut off without any mark, so "Sydney (Ca" can read as a different name. Shortened names should end in "..." within the available width, as the world map panel already does, and names that fit should stay whole.

Today FitTextToWidth drops characters from the end until the text's extent is below the width. Nothing marks the cut, so a shortened label can pass for a real name. The world map panel's OnPaint already works around this inline. It measures the name, and when the extent is at least room it fits to room minus the width of "..." and appends "...". I want that behaviour shared, so I'll add an ellipsis variant next to FitTextToWidth, with the same HDC and CDC* overloads. Then the map panel, CRemindersDlg::OnPaint and CWorldClocksDlg::OnPaint can all call it instead of duplicating the arithmetic.

The new function returns the text whole when its extent is strictly below width, matching FitTextToWidth's "below width" rule. A null DC returns the text unchanged. Otherwise it cuts to width minus the ellipsis extent and appends "...". When the width is smaller than the ellipsis itself, FitTextToWidth returns an empty prefix, so the result is just "...". The test should pin down three things: a text given one pixel more than its extent comes back whole; a cut result ends in "..." and measures under the width; and the part before "..." is a prefix of the original text.